The Linux audio and image decoders each carry their own copy of the FFmpeg glue: silencing FFmpeg's log, refusing nested opens, and reading and seeking through the file layer. The copies have already drifted. The image side treats a zero-size file as "size unknown" when FFmpeg asks for the size, and the sound side reports size 0. I want one shared version of this glue that both decoders use, next to the shared FFmpeg owners. That way a fix made once applies to both, and the two cannot disagree again.

In the sound decoder, the anonymous namespace defines four pieces of FFmpeg glue. SilenceLog sets AV_LOG_QUIET behind a std::once_flag. ReadFile wraps FileRead and turns a zero-byte read into AVERROR_EOF. SeekFile masks off AVSEEK_FORCE, answers AVSEEK_SIZE from GetFileSize when the result is at least 0 (ENOSYS otherwise), rejects any other whence with EINVAL, and maps SEEK_SET, SEEK_CUR and SEEK_END onto kSeekBeginning, kSeekCurrent and kSeekEnd. RefuseNestedOpen returns EPERM. The image decoder has its own SilenceLog and RefuseNestedOpen, and it inlines the same file read and seek inside ReadSource and SeekSource. Its size check is `size > 0`, and it builds the seek mode before validating whence. The two are meant to be the same logic, so these are accidental differences.

The owners (CodecFree, FormatClose, FrameFree, IOFree, PacketFree) already live in a header both files include. I'll fold the glue into that header and give it a broader name, since it will no longer hold only owners. I'll make the functions inline. The sound decoder passes the read and seek as plain function pointers to avio_alloc_context, so an inline definition per translation unit is fine. The once_flag local to an inline SilenceLog is a single object program-wide, so the log level gets set once no matter which decoder runs first. A separate header for the glue would leave two tiny FFmpeg headers that every decoder includes together, which gains nothing. Here the owners simply change namespace, and the file brings them and the glue in with using-declarations. Its own `<mutex>` include goes away.

The image decoder keeps ReadSource and SeekSource because it also reads from memory. The file branch of each should just delegate to the shared read and seek. Doing that switches a zero-size file's AVSEEK_SIZE answer on the image side from ENOSYS to 0, matching the sound side. I consider that the correct answer. Any other includer of the old owners header still needs a look so nothing is left pointing at the old name.

Tests should pin down the following. A read at end of file yields AVERROR_EOF, and a non-positive size yields 0. AVSEEK_SIZE returns the file size, including 0 for an empty file. An unknown whence gives EINVAL, and AVSEEK_FORCE is ignored. A successful seek returns the new position. A nested open is refused with EPERM. Both decoders still open and decode their sample files afterwards.